Letter lookups for Windows-1250 bytes and capital letters are slower than they should be on hot paths. Every byte lookup goes through a function-local static, and every capital goes through a scan of all 256 bytes. Both should be cheap, inline-able table reads, with the same results as today.

Right now LetterOfCp1250 is an out-of-line function that calls ByteTable(). That returns a function-local static built by MakeByteTable, so every call pays for a non-inlined call plus the thread-safe init guard check. CharOfLetter with upper set is worse. It loops over all 256 bytes, looking for the byte whose Cp1250ToLower equals the letter's byte, and falls back to the lowercase character when none is found. Both results are fixed data, so I want to build them once, before main, as namespace-scope constants.

I'll expose the byte table as an extern const array, kLetterOfByte, and make LetterOfCp1250 an inline index into it in the header. The header then needs <array>. Capitals get the same treatment: MakeCapitals starts each entry at the lowercase form and overwrites it when a distinct byte lowers to it, which keeps the fallback. One edge case needs care. Because kLetterOfByte is read from other translation units, any static initializer elsewhere that calls LetterOfCp1250 could see a zero table. That is the init-order problem the function-local static used to avoid, so static-init callers still need a look. Tests should compare every byte 0–255 and every letter in both cases against the old results.